The host scan finds every file by its full path and opens it the same way, so each file pays for a lookup of its whole path. I want the walk to reach and open files from their parent folder instead. That must not break two things. A very deep tree must still be walked completely, without the number of open descriptors growing with depth. A link the user names on the command line must still be scanned as its target.

Today `ListNames` opens each folder with `opendir` by path. `OpenWalkedFile` takes only a path and resolves it again from the root for every file. I plan to keep each level's folder open as a shared, reference-counted `HostFolder` and to put that folder on each `HostEntry` it lists. Listing will go through the folder's descriptor, and opening a file or subfolder will use `openat` on its name with `O_NOFOLLOW`. `HostScan` then captures the whole entry rather than its path. `OpenWalkedFile` needs friend access to `File` so it can build one from that descriptor.

Holding every level open would tie descriptor use to tree depth, which could hit the process limit on a pathological tree. So I will stop holding folders past `limits::kMaxHeldHostFolders` levels and open deeper entries by their paths again. Links need a `named` flag on the entry: a path the user gave is opened following links, while anything found in a listing is not. The test should check two things. First, scanning `link.exe` by name reports its target as infected. Second, a file placed a few levels beyond the cap is still found, and is reported in sorted order between `a.exe` and `sub/c.bin`.